The test toolkit's WAV encoder can only write 16-bit integer PCM, so tests cannot feed the sound loader float WAVs or other formats it should refuse. We want to cover two things. Non-finite float samples must play as silence. Refused sounds must be logged with what was actually found. Tests need to build WAV files with any format tag, channel count, rate, bit depth and raw data bytes. Existing callers that write 16-bit PCM from a sample vector must keep working unchanged.

Right now EncodeWav takes a vector of int16 samples. It always writes format tag 1 and 16 bits per sample, and it derives the byte rate and block align from channels times 2. Then it writes each sample through Put16. Nothing else in the toolkit lets a test pick the format tag, the bit depth, or hand over arbitrary payload bytes. The new decoding tests need a float WAV (tag 3, 32-bit) holding NaN and infinity, and a tag 3, 64-bit file that the reader should refuse with a specific message.

I'll pull the header writing out into a general function that takes the format tag, channels, rate, bits per sample and a raw data string. It computes block align as channels times the bytes per sample, rounding bits up to whole bytes. Byte rate becomes rate times block align. The RIFF size and data chunk size come from data.size(). EncodeWav then packs its samples little-endian into a string and calls the general function with tag 1 and 16 bits. Its output should stay byte-for-byte what it was, so WriteWavFile and existing callers are untouched.

Taking raw bytes instead of a templated sample type keeps the encoder dumb. Tests memcpy floats or doubles themselves, and that is exactly what a refused or odd file needs. The header stays a fixed 16-byte fmt chunk, with no extensible format. A test should check that EncodeWav's 16-bit output is unchanged. The new float and double cases in the decoding tests exercise the general path.